When the operator gives up a save while its call to the folder is still in flight, whether the design was saved becomes known only later. Closing the program at that point does not wait for that answer. Closing should wait until every such save is known, so each design is treated as saved only if it really was, and the operator is asked about it otherwise. The operator should still be able to stop waiting.

Today `closeEvent` goes straight from its early refusal to asking each of the `DesignWindows()`. A given-up save can now end in a not-known-yet state, and its view learns the outcome later through `WhenKnown`. If the program starts closing before that, the windows are asked while a design's saved state is still unsettled. So before that loop I check a main-form flag meaning all such saves are known. If it is not set, I run a file wait with a message box the operator can cancel, which ends once the flag turns true. How that flag is kept in step with the views' `WhenKnown` callbacks still needs a look.

The wait spins events, so the form may be destroyed during it. I hold a `QPointer` to it and return if it is gone or the wait ends with `OwnerGone`. If he cancels, closing goes on: a design not yet known saved should still count as unsaved, so its window asks about it. Tests should check three cases. A pending save answered as made closes without a question about that design. One answered as not made is asked about. Cancelling the wait leads to the question.